Two source files of the edits panel each carry their own private copy of the small helper that picks a combo box out of a generic control, and one of them also has its own edit-field helper. Inside the panel, the enable/disable field pair and the hide/show row pair are near-identical twins that differ only in a flag and two colours. This duplication means a fix to one copy can easily miss the other. I want one shared definition of the control-kind checks and one body behind each pair, with every behaviour unchanged. Some long lines should also be rewrapped to the narrower formatting width.

At present the panel's main source file defines AsEdit and AsCombo in its anonymous namespace. Each checks the control's kind() against toolkit::ControlKind and static_casts it or returns nullptr. A second panel source file, the one with the combo-rule logic, has its own identical AsCombo and includes toolkit/combo_box.h just to support it. EnableField and DisableField each look up Row(i), return early if it is null, set Editor and CheckBox enabled to true or false, and then recolour the editor if it is an edit or a combo. Enabling uses black on white, disabling uses DisabledFontColor on DisabledColor. HideRow and ShowRow have the same shape. Each fetches the row, sets or clears AccessHidden in Var(i).Access, toggles visibility of Editor, CheckBox and Caption, and sets the checkbox tag to HiddenRowTag or back to i.

The cause is duplication, so the fix is to centralise. I'll move AsEdit and AsCombo into a small shared panel header that both source files include. The second file can then drop its private copy and its toolkit/combo_box.h include. The new header has to supply the toolkit edit and combo declarations itself, so that include still needs checking. I'll keep the helpers as inline free functions, not members, because they depend only on the control, and static members would drag toolkit types into TEditsPanel's public header.

For the pairs, I'll add two private members to TEditsPanel: SetFieldState(i, enabled, font, background) and SetRowShown(i, shown). The public methods become one-line forwards. I considered a single boolean parameter for the field state with the colours picked inside. Passing the colours explicitly keeps each caller's colour choice visible where it is made, and it keeps the helper free of the DisabledFontColor and DisabledColor constants. The declarations go in the header's private section next to ApplyComboRule.

I need to preserve the edge cases exactly. The null-row early return must stay, and it must stay silent for these four methods. Only DisableRow shows the "aIdx is overtop!" message, and I'm only rewrapping that call. Recolouring must still happen only when the editor is an edit or a combo, so other editor kinds keep their colours. The access update must stay asymmetric: hiding ORs in AccessHidden, and showing clears it with the existing static_cast to std::int32_t so the mask type matches. The tag must still become i when shown and HiddenRowTag when hidden. The comment explaining that a shown row is no longer one HideRow hid still applies and stays.

The remaining edits are formatting, wrapping to a narrower column: the showMessage call, the count_if lambda in CountChecked, and the initializer_list loop in ArrangeCtrlBtn. The same rewrap touches the button-panel constructor's LayoutList insert, the bit-set dialog's Check All and Clear Checks lambdas, and two test tables. None of these should change tokens or meaning.

Tests should pin the observable behaviour of the public methods. DisableField then EnableField should return an edit's font and background to black and white and re-enable both controls. A non-edit, non-combo editor should keep its colours through the same calls. HideRow should set AccessHidden, hide all three controls and tag the checkbox HiddenRowTag. ShowRow should reverse all of that, leave the other Access bits intact, and restore the tag to the row index. Out-of-range indices should simply do nothing. The combo-rule tests in the other file should pass unchanged now that it uses the shared AsCombo.